The widget gallery's message-box page does not show the boxes as a user sees them. Each box is captured inactive, so the default button never shows its focus. The "No by default" question that profile deletion now uses looks the same as an ordinary question and carries the same label. Two real messages with longer wrapped text are also missing: an exercise that is unavailable in this version, and a missing sound device. The icon page also leaves out several exercise-type pictures. The gallery should show all of these accurately, so that reviewers can check the look and the default button before release.

The message-box page builds four entries in a local `boxes` array and reuses one `TfrmMsgBox` with `WA_DontShowOnScreen`. For each entry it calls `Prepare(text, caption, kind)` and grabs the box once. It labels the shot "question" only when the kind equals `smQuestion`, and "information" otherwise. Because the box is never activated, no button has focus when it is grabbed. The default-button focus frame, the thing most worth checking, never appears. The profile-deletion entry is also still `smQuestion`, while the login tests now expect `smQuestionDefaultNo` there, so that Enter alone never deletes a profile. Once that entry becomes `smQuestionDefaultNo`, the current labelling would call it "information", which is wrong.

I will grow the array to six entries. Profile deletion becomes `smQuestionDefaultNo`. I add two informational boxes with longer Polish text, one of them long enough to wrap across several lines, so the layout is exercised with more than one-liners.

To get the active look, the first grab maps and polishes the box. Then I call `activateWindow()`, run `Gallery::ProcessEvents()`, and call `Prepare` a second time before the real grab. The second `Prepare` matters: it probably decides which button takes focus, and that only has an effect once the window is active. I could instead call `setFocus` on a chosen button. But that would show what the gallery assumes rather than what `Prepare` actually does for each kind, and the whole point is to catch a wrong default. The throwaway first grab is cheap. The learner gallery's new focus pages use the same grab, activate, process-events sequence, so the pattern stays consistent.

The shot name becomes a three-way choice: "question", "question, \"Nie\" by default", or "information". A possible problem is that `activateWindow` on an offscreen or minimal platform may not produce a real active state. If the focus frame does not appear, that is where to look first. Reusing one box across entries also means a focus state left over from the previous entry could leak into the next one. Calling `Prepare` again after activation should reset it, but I will check that the information boxes do not show a stale focused "Nie".

On the icon page I add `Typ_26`, `Typ_41`, `Typ_42`, `Typ_44` and `Typ_48` to the exercise-type list. Only `Typ_26` also joins the required-pictures list in the skin test. So 41 to 48 are probably optional pictures that some skins lack. I need to confirm that the icon page copes with a missing picture, probably by drawing an empty cell.

Many lines in this file run past the formatter's column limit. The other touched files are being rewrapped the same way, so I am rewrapping this one too: long calls, the row and name lists, and the lambda signatures. This is formatting only and changes no behaviour.

For tests, the login test should pin that the deletion question is raised with `smQuestionDefaultNo`, and the skin test should require `Typ_26`. The gallery itself is checked by eye. The message-box sheet should show six boxes, a visible focus frame on each default button, "Nie" focused on the deletion box, and the long text wrapping cleanly.